The shared test fixture that drives the upgrade dialog lives among the end-to-end tests and is reached by differing include paths ("UpgradeRig.h" in some places, "e2e/UpgradeRig.h" in others). Its name says little about what it wraps. Non-e2e suites such as the command-line tests also depend on it. It should become a common test-support helper that every suite reaches the same way, with a name that says it drives the dialog.

Today the run-failure, whole-upgrade, busy-phase, shipped-scenario and command-line tests all build an `UpgradeRig` from a region image and a list of drive setups. They then call `StartAndSelect`, `Upgrade`, `Drive`, `LogLines`, and reach into `window`, `dialog`, `diagnostics` and `region`. The command-line tests also borrow `UpgradeRig::MakeDrives` just to build drives for `CliRig`. That use has nothing to do with the dialog, so tying it to the dialog fixture is misplaced.

I'll rename the fixture to `DialogHarness` and include it everywhere as "support/DialogHarness.h", next to the existing "support/GateClock.h". I'll lift `MakeDrives` out to a free function so the CLI tests call it directly. I'm keeping the constructor signature and member names as they are, so apart from the `MakeDrives` calls each test changes only in its type name and include. A plain type alias from the old name would leave the scattered include paths and the odd ownership in place, so I'm not doing that.

The `GatedRig` wrapper in the busy-phase tests holds the fixture by value and binds references to it, so those declarations change too. Any other file that still names the old header or type needs a look, and so does the build setup's test-support sources. No behaviour should change. The existing assertions on log lines, traces and exit statuses are what pin this down, and they should pass unchanged.